Opening and saving a large notepad file is slow and uses a lot of memory. The whole file is decoded into lines on load, every page lookup walks all of them, and every save re-encodes every line even when only one page changed. Loading should cost little more than reading the bytes, and pages nobody touched should go back to disk exactly as read, apart from line ends becoming CR LF. The store must also tolerate changes made while a save with progress is running. Separately, a saved line that contains a line feed must read back as the same lines. Today it does not.

Right now the store keeps a single QStringList, m_lines. load() decodes the whole file into it through readTextLines. titleIndex() scans it from the top and nextTitle() scans it onward from a given line for every page operation. savePage() splices escaped lines in with replaceRange(). write() re-encodes every line through text1251::joinLines, stepping the progress once per line, and then calls saveTextFile. With a large notepad this means the entire file lives as decoded strings and is re-encoded on every save, even when only one page was edited or a page was just renamed.

Most of that work is unnecessary. Loading only has to find where the title lines are and decode the page names. Everything else can stay as the bytes that were read. I plan to make the store a list of pages. Each page holds its name and a stretch of a shared QByteArray given by begin and end, along with its line count and whether every one of its lines ended in CR LF. setBytes() makes one pass using memchr for line feeds. A line only becomes a title when it has content past the seven-byte "$title=" prefix, so a bare "$title=" stays text, as isTitleLine treats it. Page 0 has no name, and pageIndex() returns -1 for an empty name so the first page cannot be matched by name. A saved page gets its own freshly encoded buffer. Renaming changes only the name, and removing a page drops one entry. I considered keeping m_lines and indexing titles on the side, but that still leaves the full decode on load and the full encode on write, and those are the costly parts.

Writing puts the pages back in order. Each title line is encoded again from its name. A page whose lines all ended in CR LF is copied through unchanged, in pieces of up to 1 MB, with the line feeds in each piece counted so the progress moves between pieces. Any other page is written line by line with CR LF appended. That covers bare LF endings and a last line that has no ending at all. Small writes are collected into a 64 KB buffer before they reach the device. Because the progress window runs the event loop, the store could change during a save. write() therefore takes a copy of the page list first, which costs next to nothing since the buffers are shared. The atomic temp-file-and-rename behaviour has to stay, so the text file layer needs readFileBytes and a saveFileWith that hands over a QIODevice. text1251 probably needs a decode that takes a QByteArrayView, an appendEncoded, and a decoding table to go with the encoding table.

There is also a bug in savePage. It escapes each line but never splits a line that contains "\n". Such a line is written as several lines, and one of those could read back as a title line. I intend to split those lines first, dropping a CR that sits just before each LF, and then escape each resulting part.

Some edge cases I need to keep straight. An empty file is one page with zero lines, so isEmpty() stays true for it. When a title line ends in CR CR LF, only one CR is removed, so the name keeps a trailing "\r". That matches what splitLines produces. lineCount() is the sum of each page's lines plus one title line per named page, and the progress total is based on it. Saving an empty text to a page that does not exist still does nothing.

For tests, I want a data-driven check that setBytes followed by lines(), lineCount(), isEmpty(), pageNames() and bytes() gives the same result as splitLines and joinLines for the same input. The inputs should include an empty file, a bare prefix, titles with no line end or with stray CRs, bare LF, escaped lines, every byte value including NUL in a name, a 1 MB line, and 10,000 pages. Another test should load a file, rename one page and remove another, write it out, and confirm that every untouched byte comes back as it was read, while a copy taken beforehand stays unaffected.